When an APE file is converted, its tag carries over only a fixed set of fields. The track text loses anything after the number ("3/12" becomes "3"), the front cover picture is dropped, and every other text item the tagger wrote is lost. The tag reader should also give the track text as stored, the front cover's bytes and declared size, and the other text items in tag order. This lets the converted file keep everything worth keeping, while oversized or hostile tags stay bounded.

Today TAPEtag reads only the keys it knows. It keeps a value only when it is no larger than kMaxValueSize, which is 1 MiB. Track is the number cut to 8 bits, so the "/12" part of "3/12" is gone. Any other key is skipped. A cover cannot pass through that limit, since a picture easily exceeds 1 MiB. So "Cover Art (Front)" becomes its own key with a separate bound, kMaxCoverArtSize: 16 MiB for the image plus room for the file name and the NUL before it. I store the declared size in CoverArtFrontSize even when the bytes are too large to read. That way the caller can tell "too large" apart from "none" and report it, instead of the cover vanishing silently. TrackText keeps the stored track text next to the numeric Track.

For the other keys I use a vector of (key, text) pairs rather than a map, because tag order should survive into the output. KeepOtherItem compares keys case-insensitively, removes the earlier entry and appends the new one. This matches the rule that a later item of a key replaces an earlier one. Only text values belong there. In a version 2 tag, bits 1 and 2 of the item flags mark binary items and links, and those are left out. A version 1 tag has no such bits, so every item counts as text. kMaxOtherItemBytes caps the total I keep, so a file with thousands of large junk items cannot make the reader hold unbounded memory.

Reset must clear the new strings, zero CoverArtFrontSize and empty OtherItems. A test should cover several cases. "3/12" should give Track 3 and TrackText "3/12". A cover over the limit should give a size with empty bytes. A binary v2 item should be excluded from OtherItems while the same item in v1 is kept. Two items whose keys differ only in case should leave the later one, at the end. Reading a second file should not leak the first file's items.